Companion files are not fully portable between hosts of different byte order. Some fields, including the page bitmap in each slot's directory, go to disk as raw native-order words, and the content hash reads its input words in native order too. So a file written on a big-endian machine gets different bytes and different hashes from the same data written on a little-endian one, and the other machine rejects or misreads it. Every multi-byte value and every hash should be defined as little-endian, with output on little-endian hosts staying exactly as it is today.

In EncodeSlot, most multi-byte values already go out little-endian. The file-local Append32 calls StoreLE32 and then inserts the four bytes, so the skip entries and the per-chunk hashes in the directory are fine. The bitmap is the exception. After resizing the directory to BitmapOffsetInDirectory(), it builds a vector of uint64_t words and memcpy's them straight in, so the word bytes land in host order. The reader's LoadWord mirrors this with its own memcpy, which round-trips on one machine but not across machines. The deeper problem is in the shared header: CompanionHash, PackedAt and UnpackFixed go through companion_detail::Load64, which is a native memcpy. Every hash stored in the file, such as directoryHash and the chunk and block hashes, therefore depends on host byte order.

My fix is to route everything through explicit little-endian helpers. For the bitmap I store each word with StoreLE64 at its offset, 8 * i. I could byte-swap the whole vector conditionally instead, but the per-word store needs no endianness check and probably compiles down to the same copy on little-endian targets. I also drop the local Append32 in favour of the shared AppendLE32. The local one was already correct, but once companion_detail loses its native Append32 and Append16 there should be a single appender, and it should be the little-endian one. On little-endian hosts every byte written stays the same, so existing files and their hashes remain valid. Any remaining callers of the removed companion_detail helpers elsewhere still need a look, as does any reader that assumes native layout.

A test should pin exact bytes rather than just round-trip. I would check CompanionHash of a fixed buffer longer than 32 bytes with an odd tail against a constant. I would encode a small slot that takes the bitmap path and compare the bitmap bytes against hand-computed little-endian words. I would also confirm that the reader's bitmap lookups agree with the encoded page set.